The server's explanation in a weak-password failure reason and in an invalid-custom-token description reaches the user as is. Only the response attached to an error is checked for values. Two kinds of value also still pass that check as words: a long run of same-case letters, and a code written in groups of short numbers ("1234 5678 9012 3456").

Wanted: one rule decides everywhere whether server text is prose. Text that holds a value or names a secret becomes "<redacted>", and ordinary explanations such as "Password should be at least 6 characters" stay readable.

Today the word test sits behind redactTokens. isWord strips punctuation from a piece. It accepts letters in one case shape, with "-" and "'" allowed between letters, and numbers of up to kLongestNumberInWords digits. The message check then keeps "CODE : words" when its words name no secret. That check only governs the deserialized response attached to an error. The explanation after " : " in WEAK_PASSWORD becomes the failure reason, and the one in INVALID_CUSTOM_TOKEN becomes the localized description, and neither goes through it. A password quoted in a weak-password reason therefore surfaces unchanged.

The per-piece test also has two gaps. A lowercase run like "abcdefghijklmnopqrstuvwxyzabcdefgh" is a perfectly good "word" to it, because only case shape is checked and length is not. And since each piece is judged alone, "1234 5678 9012 3456" is four short numbers, each within the limit. I'll cap a run of letters at kLongestWord (20), resetting the run at a joiner so hyphenated phrases aren't penalised. Grouped numbers I'll handle at the level of the whole text: isWord accepts any number, and areServerWords sums consecutive number digits and fails once the sum exceeds kLongestNumberInWords. That keeps "at least 6 characters" fine while catching both a long code and a grouped one.

I could add a separate, looser filter for the weak-password reason and the custom-token description. But then the three places would drift, and a message kept in the attached answer might be redacted in the description, or the reverse. A single areServerWords, requiring two or more words and no namesSecret, used by all three, is simpler to reason about. The header comments for invalidCustomTokenError/weakPasswordError and redactTokens should say so.

Edge cases: a message whose code mentions a secret word but whose words only mention "password" in prose ("INVALID_PASSWORD : The password is invalid or the user does not have a password.") must still be kept. I'll add that to the kept list. The development server's own INVALID_CUSTOM_TOKEN text, "the development server takes custom:<uid>", would now fail because "custom:<uid>" is not a word. I need to reword it to plain prose, "A development custom token is \"custom:\" and the user ID", and update the providers test that asserts it. Quoted "custom:" strips to "custom" through the opening and closing punctuation, so it passes. Other callers of the message check probably need a look too, to confirm nothing else relied on digit groups or long lowercase runs.

In this test file, the custom-token lambda inside CustomTokenMessagesCarryTheirExplanation is needed by the secrets test as well. So I'll lift it into a fixture helper, customTokenError, next to signUpError, and use it in both places.

The tests should pin down several things. First, the new leaky forms (the 34-letter run and the grouped digits) get "<redacted>" in the attached answer. Then, the same words are kept verbatim both as the WEAK_PASSWORD failure reason under kLocalizedFailureReasonKey and as the INVALID_CUSTOM_TOKEN description. Finally, the same set of leaky phrases ("the password hunter2 is too weak", "password: correct horse", the long run, the grouped code) becomes "<redacted>" in both. Streaming the leaky message into each expectation makes failures point at the offending input.